Starting a voice recording right after stopping one blocks the main thread until the writer has finished the previous file. On a slow disk the UI stalls and the new recording starts late. A new recording should start at once. The previous file should still be completed in the background and reported as finished with its own file name and its own length, including the length capped at the time-out. This must hold even when the next recording has already begun. Each normally stopped recording should be reported exactly once, in the order the recordings were stopped.

Right now startRecording calls encapsulator->waitUntilIdle() before it takes a new path, so the main thread waits for the writer's queue to drain. The "nothing recorded" branch waits the same way before removing the file. The wait exists because the report path reads shared state. encapsulatingOver passes filename() and recordedTimeInterval(), both taken from the recorder's current members. On the writer side, Encapsulator::isCurrent only lets the operation currently installed report. If I simply dropped the wait, the old file would be reported under the new recording's name and dates, or not reported at all once resetWithFileName had replaced the operation.

My plan is to capture each ending when the recording stops. In stopRecording, if the recorder is running and the stop is not a cancel, I push the filename and interval into a deque under mutex_, in the same lock that sets dateStopRecording_. For that I split the interval computation into intervalLocked(), which assumes the lock is held, so the time-out cap still applies. encapsulatingOver and encapsulatingFailed then pop the front entry through takeEnding() and use its name and length. A failure removes the file it names. If there is no entry, nothing is reported as finished. Order is correct because the writer runs on a single queue and finishes operations in the order they were stopped. The cleanup in the "nothing recorded" branch moves onto the writer's queue as afterPendingWork, so the remove happens after the file is closed without blocking the caller. Keeping a blocking wait behind a flag would still stall on a slow disk, so I'm not doing that.

The Encapsulator has to change with this. isCurrent becomes a list of operations that were stopped to be reported, and each entry is forgotten when it reports. This matters because the notification also carries other writers' files. A cancelled operation removes itself from that list once it finishes. stopEncapsulating should do nothing on a second call. It should check the finished_ flag before stopping, and resetWithFileName should do the same, so a recording that was already stopped is left to complete and report instead of being cancelled by the next start. One edge case: a timer-driven stop followed by a stop from the user must not push two endings. The isRunning check probably covers it, but the recorder's stop semantics still need a look.

For the test, I would hold the writer queue back with a promise, as if the disk were slow, and record past the time-out. Then I start a second recording and check that it starts without waiting, with a watchdog so the test cannot deadlock. After releasing the writer, I check that both files are reported in order, each with its own name, and that the first carries the capped length.